The discovery window's device list does not remember how the user sized and rearranged its columns. Each new session brings back the default widths and order. These should be saved in the profile's "ListCtrls" section and restored next time. A value that belongs to another list or is damaged must be ignored, not applied.

Today the list code only knows the default column spec, kSelectColumns, which it parses with ParseColumnSpec, so nothing ties a user's layout to the profile. I need a text form for widths and order that can live in the "ListCtrls" profile section. It is a flat run of 32-bit little-endian values in upper-case hex: the column count, then each width, then each column's visual position. I keep the conversion as plain functions beside InfoTip instead of inside the window code, so it can be tested without a window. Reading back is the risky half. A value written for a list with a different column count, a string cut short, a non-hex character, a negative or absurd width (over 10000), or a position that is out of range or repeated could break the header, so decoding returns nothing in every such case.

The test should pin the exact encoding of the leading count and first width ("0400000064000000") and check that a layout survives a write and read back unchanged. It should also cover refusal for a different column count, a truncated string, a duplicated position, a negative width, and right-length garbage. Wiring the window host to load and save through these functions still needs doing separately.